The in-process pipe repeats the same small sequences in several places. Read and ReadAvailable each copy bytes out, drop them and wake a writer waiting for room. PipeReadEnd::Close and PipeWriteEnd::Close each lock the buffer, clear their open flag, notify the condition and then wake any clock waiters. Read also spells out its own wait condition. These copies can drift apart. A future edit that forgets one notify would leave a writer or a clock-driven waiter stuck. I want each of these sequences to live in one place, with the pipe behaving exactly as it does today.

Today PipeReadEnd::Read waits on b.changed while the buffer is empty and both ends are open. Once woken, it calls CopyOut into the caller's buffer, Drop for the same count, and notify_all on changed so a blocked writer sees the freed room. It then casts the size_t count to DWORD for pdwRead. ReadAvailable repeats those three steps and the cast, just without the wait. The two Close methods are also near copies of each other. Each checks m_buffer, takes the buffer mutex, clears readOpen or writeOpen, and notifies changed. Each reads whether clockWaiters is above zero while still under the lock, then calls detail::WakeClockWaiters after releasing it. Nothing is wrong with any one copy. The risk is keeping them in step.

For the reads, I'll add a member on PipeBuffer, annotated OVR_REQUIRES(mutex) like CopyIn and CopyOut. It copies out up to n bytes, drops what it copied, notifies changed, and returns the count already as a DWORD. Both read paths then call it and store the result straight into pdwRead. The notify stays inside the lock, where it sits today. A member fits better than a free function because its neighbours already use the thread-safety annotation, so the analysis will check that callers hold the mutex.

For Close, I'll put a free helper in the detail namespace next to WakeClockWaiters. It takes the buffer and a pointer-to-member bool that names which end is closing. The alternative is a plain bool that picks between readOpen and writeOpen, but that reads worse at the call site and adds a branch. The pointer-to-member keeps the helper ignorant of which end it closes. The lock order must stay the same: sample clockWaiters under b.mutex, drop that lock, and only then take SyncMutex inside WakeClockWaiters. Holding both locks would add a lock-order dependency the current code avoids. The null check on m_buffer stays in each Close, so a moved-from or closed end still does nothing.

In Read, I'll replace the open-coded loop condition with b.Readable(). I need to confirm that predicate means exactly "count is non-zero, or the write end is closed, or the read end is closed", the negation of the current loop. If it differs, for example by ignoring readOpen, a reader blocked while its own end closes would never wake. The check after the wait, which returns FALSE when the read end is closed or nothing is held, stays unchanged. The zero-count early return stays too.

Edge cases to keep: a zero-length request never reaches the new member. ReadAvailable on an empty pipe still answers from writeOpen without touching the data. The DWORD cast is safe because n is bounded by dwCount, which is itself a DWORD. Nothing outside this file needs to change for the pipe work. The test edits going in alongside, which use CCall and WaitUntil in place of raw threads and events, are separate tidying.

Existing pipe tests should already cover this, and I'd check they still pass unchanged. They should pin down four things. A writer blocked on a full pipe wakes after either kind of read. A reader blocked on an empty pipe wakes and returns FALSE when either end closes. A thread waiting on the clock is woken by either Close. The count reported through pdwRead equals the bytes actually removed.